The text fuzz check calls KorGeoUtils::SubString on the text starting two characters in, not on the whole string. That leaves the first characters untested and, for very short text, may point past the end. SubString should be exercised on the full text.

CheckText fills a buffer with KorGeoUtils::SubStringCapacity + 1 wide characters and puts a '#' sentinel in the last slot. It then calls SubString with a signed start from data[0] times 3 and a length from data[1] times 3, and aborts if the sentinel is overwritten or the result is not shorter than the capacity. The trouble is the pointer passed in, text.c_str() + 2. The two control bytes are probably already kept out of text when it is built, so this skips two characters of real input a second time. For text shorter than two characters it may point past the terminator, unless the early return guarantees more length; that check still needs a look. Passing text.c_str() lets SubString see exactly what the fuzzer built, including empty and one-character strings.

The sentinel and length checks stay as they are. I only wrap the long condition and use a single space before the namespace comment, in line with the formatting used elsewhere. The fuzzer should then show that SubString never writes past its capacity for any start, including negative ones, and any length.